The task-file reader tests carry their own private loader for the nasty-entries corpus. It duplicates the shared corpus reader in the test helpers, so the two can drift apart. The shared reader also finds the data file relative to its own source path, which is fragile when the tests run from another directory. There should be a single corpus reader that finds the data wherever the test program runs, and every test that uses the corpus should use it.

Today the test file defines a local `Corpus()`. It opens `TALVEK_DATOS_PRUEBA "/bad-entries.txt"`, skips lines starting with '#', turns `\t` escapes into real tabs, and appends a 10000-character run of '7'. The shared `prueba::Entradas_Malas()` does nearly the same, but it builds its path from `std::filesystem::path(__FILE__)` two levels up. That depends on where the source path points when the test program runs. It also has a `cabecera` flag that skips leading '#' lines, which adds nothing, because the next check skips every '#' line anyway.

I am moving the build-provided `TALVEK_DATOS_PRUEBA` path into the shared header and dropping the `<filesystem>` include and the redundant flag. Then the test calls `prueba::Entradas_Malas()` and stops including `<fstream>`. I am keeping the macro over the `__FILE__` approach because the build already supplies it for this test. Any other target that includes the header probably needs that definition too, which I still have to check.

The header comment now says the corpus includes two very long texts. I need to confirm that the shared version's tail still yields the long string of digits the local version appended, so the "never NaN" test keeps its coverage. The existing `ASSERT_GT(malas.size(), 50u)` guards against a silently missing file, since a failed open would give an almost empty vector.